The C++ sources follow two brace styles. Function and test bodies open their brace on a line of their own, but lambdas, control statements and namespaces keep it on the same line. A few calls and string expressions also run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line. Every file, including this test file, should follow one consistent style so the formatter leaves the tree untouched. Reviews should then show only real changes, not brace and wrapping noise. Behaviour must not change.

Today the helpers in this test file open their bodies on a new line: unescapeCLiteral, keysInSources, readTable, placeholders, placeholderProblems, and the three TEST blocks. Inside those same functions, the for loops, if statements and lambdas keep the brace attached. So one file already mixes two conventions. The other files I am touching have the same split, and in places they go the other way, with one-line bodies such as appendLiteral, isHorizontalSpace and fail. Some lines also run long: the QDirIterator constructor with its name filter list, and the QFile construction in readTable, which builds the bundle path from NORVANE_SOURCE_DIR and a long literal before calling arg.

The cause is that nothing enforces a single layout. I want one rule everywhere. Opening braces attach to the declaration, functions with a body are never collapsed onto one line, and anything too wide wraps at a consistent width. I will apply this with the formatter rather than by hand. Its configuration probably needs adjusting so that a plain run produces this layout. Hand edits would drift again the next time someone formats a file.

Here that means moving the brace onto the signature line for every free function and every TEST macro, and wrapping the two long expressions. The QDirIterator call moves QDirIterator::Subdirectories onto its own continuation line, aligned with the other arguments. In readTable, the QStringLiteral argument splits between the macro and the string literal, and .arg(code) moves onto the next line. Splitting there is harmless. NORVANE_SOURCE_DIR expands to a string literal, so adjacent literals still join at compile time and the path stays exactly what it was. The regular expression in keysInSources is a raw string literal. I leave it as one piece, because a raw string cannot be re-wrapped without changing the pattern.

There are a few edge cases to watch. The TEST macro bodies have to be treated like ordinary functions, so the brace attaches to the TEST line just as it does for the helpers. The EXPECT_EQ lines and the other assertions need to stay byte-for-byte the same in meaning. The brace initialisers inside them, such as the placeholder tables, must not be reflowed in a way that changes which pairs belong together. Comments stay where they are. In the other files, the same pass expands the collapsed one-line bodies and wraps long throw expressions and initialiser lists, like the one in sourceFlags. Any other project sources that were not reformatted probably still need a pass, so the whole tree agrees.

I am not changing behaviour anywhere. The scanning regex, the folder list, the file filters, the JSON path template and the placeholder comparison all keep their current logic. The work is purely layout, plus whatever formatter configuration makes this layout the default.

For verification, the existing tests are what matter. PlaceholderCheckCatchesAddedAndLostPlaceholders, SourcesUseKeysThatTheScannerFinds and EveryTableTranslatesEverySourceKeyWithItsPlaceholders should pass unchanged, which shows the wrapped path string and the wrapped iterator call still find the same files and keys. Beyond that, the useful check is that running the formatter over the tree afterwards changes nothing. That pins the style in place better than any unit test could.